Three accretion edge cases give wrong or inconsistent answers. When the donor's wind rate is zero, the captured wind fraction should be exactly 0 for every accretor type, not 0/0. A stripped star whose remnant has not formed yet (type -1) should have the same Eddington rate as the other types below 10. Above Eddington, black-hole accretion should use the spin exactly as the X-ray output reads it: an unset spin (-1) counts as 0, and every other value, including negative spins, is used unchanged. These cases affect evolution results and must agree with the X-ray lines.

Today `wind_acc_frac` computes the captured mass m as W times the Bondi fraction, and its per-accretor fractions divide m by W. With W equal to 0 that division is 0/0 and gives a NaN. The clean fix is to return 0 at the top of the function when W is 0. Patching each branch would repeat the same guard for the white-dwarf, neutron-star and black-hole paths. In `dMeddf_r`, the first branch requires `Ka >= 0 && Ka <= 13`, so a type -1 accretor falls through to the later branches. Types below 10 are meant to use R with k = 1. Dropping the lower bound, so the test becomes `Ka <= 13 || Ka == 16 || Ka == 17`, brings -1 into that branch and leaves every type from 0 up where it is.

The spin problem is in `r_inner`. It passes `aspin < 0.0 ? 0.0 : aspin` to `Riscof`, which turns every negative spin into 0. The intent is narrower: only the unset marker -1 should become 0, because the ISCO formula is even in the spin and would otherwise return the maximal-spin orbit. A real retrograde spin such as -0.3 should pass through unchanged, as it does in the X-ray lines. I'll route `r_inner` through `bh_spin_used`, the same mapping those lines rely on, so the two cannot drift apart. I still need to check whether that helper already exists, and add it if not.

The tests should pin down each case. For W = 0, `wind_acc_frac` should return exactly 0.0 for accretor types 1, 11, 13 and 14. `dMeddf_r(-1, 2.0, 1)` should equal both the type-1 value and the explicit formula. With `XEdd = 2` and a rate of 100 times Eddington, the kept rate for spins -1, -0.3, 0 and 0.5 should equal `Riscof(Ma, chi) / Rsph` times the rate, where chi is 0 for -1 and the spin itself otherwise. `wind_acc_frac` with aspin -1 should also match the call with 0.